The same small text checks are written more than once across the codebase. "Is this an optional minus followed by digits" exists in the MySQL front and again in parameter rendering, and case-insensitive word search is repeated too. The MySQL front's LAST_INSERT_ID value check should use one shared whole-number check, so its behaviour cannot drift from the others.

Right now readLastInsertId substitutes "0" for an empty value and then calls isIntegerText. It fails with HY000 and the "LAST_INSERT_ID() got no integer from the database" message whenever the value is not an optional minus followed by digits. isIntegerText sits with the MySQL-only statement helpers. Parameter rendering has its own isWholeNumber with the same rule. Rather than keep one and have the other include a MySQL header, I'm moving the rule into the shared text utilities as isWholeNumberText and pointing both callers at it. This file then needs the TextUtil include.

The rule must not change. A leading "-" is stripped, at least one digit must remain, and every remaining byte must be a digit. "-" alone, "", decimals, exponents and trailing blanks are all rejected, and "18446744073709551615" is accepted. The existing test that lists these cases should keep passing unchanged against the new name. The isIntegerText declaration and its definition go away, and any other callers probably still need a look.